On a scaled (high-DPI) desktop, pictures drawn onto the drawing layer over the Qt windows look blurry. The layer's backing image has only as many pixels as the window's logical size, and the desktop then stretches it. Drawn graphics should be as sharp as the rest of the UI on scaled screens. Code that draws on the layer should keep working in window pixels, unchanged.

Today DrawingLayer allocates m_image at exactly the logical size passed in. paintEvent copies event->rect() from the image to the same rect on the widget. At a device pixel ratio above 1, Qt upscales that image, so every stroke is blurred. The fix is to allocate the image at the parent's devicePixelRatioF() times the size and tag it with setDevicePixelRatio. A QPainter opened on the image then still takes coordinates in window pixels, so the drawing code presumably needs no changes. I'd still check any place that reads m_image.size() or indexes its pixels directly, since those now see physical pixels. In paintEvent the source rectangle has to be scaled by the ratio while the target stays logical. I use QRectF because fractional ratios such as 1.25 would truncate with integer rects.

One edge case is that the ratio is sampled once at construction. If the window later moves to a screen with a different scale, the layer keeps the old ratio. It may need rebuilding then, and that still needs a look. Tests run offscreen and compare pixels in window coordinates, so the test setup should pin QT_SCALE_FACTOR to 1. A useful test draws a known shape and checks that it lands on the expected pixels at ratio 1.